Reading a device's EEPROM through the engine is slow. Every command sent to the device blocks until the socket's thread handles it, and replies come in through another thread hop. Reads should take about as long as a bare client needs, so that bulk image reads stay usable.

Right now every engine signal to the socket, SendCommand included, goes over a Qt::BlockingQueuedConnection. For each frame the engine thread has to wait until the socket's event loop picks up the send, and the reply then has to come back through queued delivery. During a long EEPROM read that round trip is paid on every exchange. I am switching SendCommand to Qt::DirectConnection so the write happens on the engine's own thread. I am also adding a WaitForDatagrams(int timeoutMs) signal with a bool return, connected directly, so the engine can collect datagrams within the timeout itself. It gets false back when the socket worker takes them instead. StartClient and StopClient stay blocking, since they are rare and probably create or tear down socket state on the worker thread.

The risk is touching the socket from two threads. I still need to check that OnSendCommand and OnWaitForDatagrams lock against the worker's readyRead path, and that a new replyArrivedLocked check tells exchange whether a reply has already been delivered. The benchmark should invoke ReadDeviceEEPROM on the engine with BlockingQueuedConnection, so the test's thread stays blocked the way a bare client would. It should pin down that reads succeed and measure elapsed time.